The benchmark project generator builds a large project, but not one shaped like real trace-editor work. Compartments hold generic line, area and point elements with tuples, and there is a flat count of item sets. Real files follow each outline edge with its part copies and also carry openings, partitions, columns, beams and the per-drawing scale. Timings taken on this project may not reflect real loads, saves and take-offs. I want the generated project to follow the real layout, at about 32 MB by default, and to be scalable to smaller and larger sizes for the round-trip ratio benchmark.

Today ProjectShape has 50 drawings, 100 compartments per drawing, 40 elements per compartment, 300 item sets and 60 fitting sizes. The generator fills compartments with generic elements, so the element store looks nothing like what the editor writes. The engine's hot paths are opening records, partition records, the per-drawing scale, item-set lookups by part, and fitting-size lookups. The synthetic project barely exercises those, so it says little about them. The round-trip benchmark also runs at a single size, so it cannot show whether the cost grows linearly.

I am replacing the element count and the flat item-set count. In their place go setsPerPart, at 12 sets per part so every part gets its own calculation type and unit, and a compartment count of 75, which should come to about 32 MB. I am adding a static Sized(factor) that scales only the compartments and rounds to the nearest whole number, with a floor of 1 so that small factors still produce something. Scaling drawings is not an option because there are at most 50 slots. I am keeping the seed, and I will write each random draw as its own statement. If draws sit inside one expression, the evaluation order can differ between compilers, and so would the project.

The benchmark file has to call PrepareProject with a size counted in quarters and regenerate only when that size changes. I also want it to report the file size in MB. Any other users of the removed fields need checking. A test should confirm that the default comes out near 32 MB, that Sized(1) matches the default, that Sized scales roughly linearly with the 1-compartment floor, and that the same seed gives byte-identical output.